At boot, the lighting shader is built as part of opening the renderer, before the first logo frame is shown. Building the shader takes time, and the logo only needs its picture copied into the frame, so the player waits on a step the logo never uses. The shader should be built as one of the load steps that run while the logo is on screen, right before the font. Nothing drawn with it should come before that. The front-end tests should pin down this order and the number of boot steps.

Today GameBoot::OpenRenderer calls renderer.OpenRenderer(800, 600). That call sets the window, the GL state and the camera, and then builds the lighting shader. It then sets game_.shadersAvailable from shaderReady(). All of this happens before the first logo frame. The logo's picture is only copied into the frame, so the shader build delays the logo for no reason. After the logo, BootLoader::AddSteps loads the font, the catalogue, the models, the sounds and the rest over the logo's frames.

I will split Renderer::OpenRenderer into two parts: OpenWindow (window, GL state, camera) and StartLighting (BuildLightingShader and the light setup that follows it). OpenRenderer stays as the two calls in a row, so any other caller keeps the same behaviour. BootServices gets a new BuildShader step. GameBoot's version calls StartLighting and sets shadersAvailable there, and OpenRenderer only calls OpenWindow. AddSteps puts BuildShader first, ahead of CreateFont. The font and everything after the logo are drawn with the shader, so it must already exist by then. I could build the shader lazily on first draw instead, but that would hide the cost inside a frame and make the order harder to test. An explicit step keeps it inside the paced load. One thing to check: shadersAvailable is false until the step runs, so any code that reads it during the first logo frame will see false. That is probably fine, because the picture copy does not use it.

In the test, the RecordingBoot double needs a BuildShader override that records "shader". The full boot order expectation then reads renderer, state, settings, shader, font, and so on. The test of the first logo frame still expects "settings" as the last call, which shows the shader is not built yet, and the total call count after the load goes from 17 to 18.